A radiating node that should settle at exactly 0 K ends the run with the "Temperature below absolute zero" FATAL ERROR. An example is a massless antenna that radiates only to a space node at 0 K and loses its solar load in eclipse. The check rejects any TEMP + TABS that is not above 0, so an exact 0 K fails too. That answer is sound, and such models should run to TIMEND under every solver. The Gear solvers, whose corrector lands on 0 K from either side, should be allowed to sit that slightly below zero.

Today `Frame::check_absolute_zero` runs at the end of each accepted step. It skips a node unless it is a diffusion node whose TEMP + TABS is at or below 0 and that has an active radiative conductor; a node that passes all three tests ends the run. The test is `<= 0.0`, so a node exactly at 0 K counts as broken. Yet a massless node whose only conductor is a GR to a boundary at −273.15 C, with no QSOL, balances at T⁴ = 0 and so lands on 0 K exactly. That is the correct steady answer, not a meaningless flow.

For solvers that meet 0 K from above, turning the comparison into a strict "below" is enough. The Gear correctors are different: they iterate to a tolerance and can land a hair under 0 K. I'll add a per-plan margin, `below_zero_relxca`, expressed in units of RELXCA and defaulting to 0. Only `gear_plan` sets it, to 10. The margin belongs in the solver plan rather than in a global tolerance, because it is a property of how each solver reaches the answer. I'll clamp epsilon at 0 with `std::max`, so that a negative RELXCA can never loosen the test upward. When the margin is 0, no RELXCA is read at all.

The Gear `reached` test also needs a look. It accepts t × 1.0001 ≥ target, a tolerance that scales with model time. For a run ending at 1000 s it would treat a step ending at 999.91 as having reached TIMEND, so the run would end short. I'll tie the tolerance to the last accepted step instead: 1E-4 of h, with a floor of 4 ulps of the target to absorb summed rounding. That makes `end_not_positive_` unnecessary; `last_step_` replaces it. `last_step_` is reset in `step_loop` and set in `S5STUP`. Before the first accepted step it is 0, so only the ulp term applies.

The test I'll add to `SoundState` uses two bodies (C 100 and 200) tied to a 20 C boundary, which keeps a genuine transient. Node 3 is massless and radiates with GR 0.01 to node 99 at −273.15 C. In VARIABLES1 its QSOL is 20 W while TIMEM < 500 and 0 after. 500 s is registered as an event time so steps break there. The run goes from 0 to 1000 s with outputs every 50 s.

The test should pin down several things. `solve` must not throw. TIMEN must equal 1000 exactly. The listing must contain no FATAL ERROR box. Outputs in (0, 450] must sit within a relative 1e-3 of the sunlit balance (20 / (STEFAN × 0.01))^¼. Outputs from 600 s on must be within 1e-9 of 0 K, or 1e-5 for SLGEAR and SLGRDJ. The final antenna temperature must be ≥ 0, or ≥ −1e-5 for Gear.

The lowest output temperature must be ≥ 0 for non-Gear solvers. The Gear solvers interpolate outputs through the sun–eclipse switch, so for them I'll only bound it at −10 K and record the value as a property. The Gear bounds (1e-5 near 0 K, −1e-5 at the end) are consistent with 10 × RELXCA at the 1e-6 the test sets. Because the test uses std::min and std::pair, the test file also needs `<algorithm>` and `<utility>`.